Printing from the answer page's Print Text Area sends a screenshot of the print screen's text box. That box shows only the beginning of the text, so long help or explanations get cut off. The whole text should print as real text over as many pages as it needs. When the new pace chart is showing, it should be what prints, drawn at printer quality.

Right now PrintScreen::print hides the buttons, puts the record's printtext into printTextBox, grabs the widget as an image and hands it to platform.printImage. It then reports an error, or reports that no printer is set up and the page was saved somewhere. The grab is the cause of the trouble: the box shows only its beginning, and a screen-resolution bitmap is a poor print. The platform now takes a PrintJob instead. I build one with either the full printtext and an Arial 10-point font, or a widget to draw, and let platform.printAndTell handle both the printing and the messages. That keeps the failed-print and saved-file wording in one place instead of in every screen.

For the chart, the answer page tells me what it is showing by calling setPicture, with paceChart or with nullptr. A null picture_ means I print text. The job name also changes, to "Pace chart". I keep the show/hide sequence and cancel() as they are. Tests should pin down that a text job carries exactly the help text, has no widget, and uses a readable font size. For the chart case, the job's widget should be the chart itself.